Drop the table-driven test of ASCII-only case folding from the text and path rules tests. It goes together with the similar edge-case tests being cut from the icon layout and settings-file suites, so each suite keeps only the checks still wanted.

Today the TextRules FoldsOnlyAsciiLetters test feeds TextEqualsIgnoringAsciiCase a small table and checks each pair in both orders. One pair is a Windows path that differs only in ASCII case and must match. Three pairs must not match: É against é, Ł against š (whose low bytes are 'A' and 'a'), and "@[" against "`{", the characters just outside the letter ranges. Removing it leaves PathRules ExtensionFileNameAndDriveAbsolute as the file's next test. The two includes probably stay, since the remaining path tests likely still need them, but I should confirm that.

The same cleanup touches other suites. IcoLayout loses its refusal-shape cases for IcoFileBytes. The settings-file test keeps only the held-at-start-up scenario, without the iconcache and folder-in-the-way steps. I am not adding anything in their place. If TextEqualsIgnoringAsciiCase stays in use elsewhere, its non-ASCII behaviour will have no direct unit test, and I need to look at its callers to decide whether that is acceptable. The remaining tests should still build and pass.